When the JPEG decoder decides a picture is worth splitting across two threads, it assumes the second thread can always be started. If the system refuses to create a thread, the resulting exception escapes the decode and the image fails, even though a single thread could decode it perfectly well. Thread exhaustion should instead make the decoder quietly fall back to its one-thread path and still return the picture. This matters in processes that already run many threads or sit under tight resource limits, where an ordinary image decode should not fail for that reason.

Today `run` checks `native && two_threads_fit(...)`, calls `start_lower_rows`, and goes straight into `read_rows_on_two_threads` with `*lower`. `start_lower_rows` sets up `s.shared` as a `GrowingFile` over the held bytes, publishes what is held, and constructs `JpegLowerRows`, which starts the second decompressor. If that constructor cannot get a thread, the `std::system_error` it throws escapes through `run`. Nothing there treats this as anything but a fatal error, although the one-thread path just below it would handle the same image.

I'll catch `std::system_error` only around the `make_unique<JpegLowerRows>` call and return nullptr from `start_lower_rows`. The header comment for the constructor should say that it throws this when no thread can be started, so callers know the contract. I could instead have `JpegLowerRows` report failure through a flag, but that would leave a half-built object whose `stop()` and destructor must tolerate a missing thread. A null result from the function that already owns the decision is simpler. `run` then only enters the two-thread branch when `lower` is non-null, and otherwise falls through to the existing single-thread code, which sets `s.growing = false`.

The catch sits before `gather_rest(s)`, so on failure nothing more has been gathered. `s.shared` has been created and published, though, and I should check that the one-thread path does not care that it exists. I catch only `system_error` so that allocation failures still propagate as before. A test should force thread creation to fail, perhaps through a hook or a resource limit, and check that an image that would normally take the two-thread path still decodes to the same pixels and returns `IMGDEC_S_OK`. It should also check that images that are too large to keep whole, or truncated, still behave correctly on that fallback.